The desktop entry describes the program only in English, so German users see its generic name and comment in English in menus and launchers, while the program itself is translated. The German entries should have real German text, not copies of the English.

The desktop file that ships in the resources directory (the path comes from VORTEL_RESOURCES) is what menus and launchers read. It probably carries only the default GenericName and Comment, so German users fall back to English text. I want localized GenericName[de] and Comment[de] keys with real translations. This is a data change to vortel.desktop, not a code change. A test in the existing DesktopTest should keep it from regressing.

The test reads the file as plain key=value lines. It splits each line at the first '=' and only takes lines where the key before it is non-empty. Section headers and blank lines have no '=' and are skipped that way. For each of GenericName and Comment, the test checks that the [de] value exists, is non-empty, and differs from the default. That last check catches an English string pasted into the German key. I don't parse the groups, so keys from a later section such as a desktop action could overwrite earlier ones. That is acceptable as long as those sections don't reuse these key names, and I should still check the file for that.